Today each per-level, per-pupil statistic (today's runs and points, total runs and points, recent and over-practice figures) is reached through its own accessor on the statistics tables. Reading several figures for one level and pupil means repeating the same indices. Callers should be able to reach one level-and-pupil entry once and read its figures from there, consistently across the code and its tests.

The evaluation code builds its level-runs line by calling `stats.todayRuns(level, pupil)`. Elsewhere, other figures come from sibling accessors such as `totalPoints` and `recentRuns`, and each one repeats the same indices. The statistics tables now give a single `Cell(level, pupil)` entry that holds all of a cell's figures. So this call site has to read `stats.Cell(level, pupil).todayRuns` instead.

Here only one field is needed. I index the entry inline rather than binding a `CellFigures` reference the way the summing and formatting helpers do. The value passed to `LevelRunsLine` should be the same single-precision today count as before, so the output stays the same. I leave `TodayTotalRuns` and the other lines alone. Every other caller, including the drill and evaluation windows, the status panel, the name list, and the clear and over-practice checks, moves to `Cell` along with the tests that assign into the old accessors. The evaluation test should still see the run count as it stood at the last rebuild, plus one.